Several HLSL effect constructs that the native D3DX effect framework accepts either fail in our runtime or draw the wrong result. These include arrays sized by static constants, array inputs to shader functions, constructor assignments, shader arrays selected by an integer parameter such as CurNumBones, and sampler states whose values name parameters (a filter, a LOD bias). Real effect files depend on these, so they need to compile, create and draw as HLSL would make them. Sampler states that name parameters must take the parameter's value at the time of BeginPass.

The native effect tests draw a quad with a chosen technique and read back the pixel at (100, 240). Today they cover a fixed list of corpus effects, from basic_color.fx through loops.fx. None of those files uses a static-constant array size, a shader function taking an array of varyings, a shader array indexed by a parameter, or sampler states bound to parameters. As far as I can tell, the runtime links at most one program per pass, kept as [technique][pass]. It also evaluates a state assignment's value from the assignment alone. So a pass whose shader depends on an int parameter has no way to pick a different program, and a sampler state like MinFilter = Filter cannot follow the parameter.

The fix has several parts. The compiler compiles one variant per possible shader-array element, and the pass-to-program table grows a variant dimension. At BeginPass, the base class picks the variant from the current index parameter values, clamped to the array bounds. State values are resolved through a helper that takes the parameter name, the value kind and a constant, and reads the parameter when one is named. I prefer precompiling variants over relinking on each BeginPass: it keeps the draw path free of compilation, and the arrays are small. Array varyings take consecutive registers of their semantic, capped at 16 elements. Larger arrays, and arrays of structs, are still rejected with "array parameter ... is not supported".

For the device test, I add one case-table test that loads each new corpus file (static_sizes.fx, array_inputs.fx, constructor_assign.fx, shader_array.fx), sets CurNumBones, draws, and checks the colour within 2 per channel. shader_array.fx covers the indices that matter: 0 and 1 give distinct elements, 3 gives white (probably a clamped or default element), and the Fixed technique gives blue independent of the index. Each iteration has to release the effect before the next load. SCOPED_TRACE carries the file, technique and bone count so a failure points at the right row.

A second test pins the sampler behaviour. It loops over D3DTEXF_LINEAR and D3DTEXF_POINT, setting Filter and Bias, and after BeginPass reads MINFILTER, MAGFILTER and MIPMAPLODBIAS back from the device. The bias is stored as a DWORD holding float bits, so I memcpy it into a float before comparing. Running the loop twice shows the value is re-read on each BeginPass rather than captured once. I also add sampler_params.fx to the list of effects that must link on the device.

Other tests need updating too. The corpus name-lookup test lists the new files' techniques and passes. The error tests cover a zero static size, a shader array with the wrong initializer count, an unindexed or out-of-range array use, and an over-large varying array. Integer parsing must keep hex bit patterns and truncate floats toward zero. The headless backend must create all five files just as it does natively.